The main window has no way to choose a TV channel or the TV audio mode. The message, information, profile and mixer bars exist, but the tuner controls do not. The startup splash also says nothing while the device profile's hardware settings are being applied. I want a dockable TV bar that can be shown and hidden from the View menu like the other bars. It should have a channel list and lists for sound (mono or stereo) and language (main, sub, third, or main plus sub), all labelled in the program's half-width Japanese style. The splash should show a step for applying the profile.

The UI text header holds inline functions that return a QString for each bar title and each View menu entry, such as MixerBarTitle and ViewMixerBar. It also holds plain char constants for the splash progress steps. Nothing there covers a TV bar or the TV audio choices. The main frame is getting a CTvBar docked at the bottom and an entry in the View menu's bars table. The startup sequence is getting an ApplyDeviceProfile step with its own splash text. All three need strings, so this header has to supply them.

I keep to the header's existing pattern instead of putting literals into the bar or the main frame. The title and the menu entry become TvBarTitle and ViewTvBar, both through QString::fromUtf8, in the same half-width katakana form as their neighbours: "TV ﾊﾞｰ" and "TV ﾊﾞｰ(&V)". The mnemonic has to avoid the letters the other bars already use in the View menu, which are I, P and X, plus whatever the message bar's entry takes. V is free among those and fits "TV". The splash text is English, like the other splash steps, so SplashApplyingProfile is a const char* "Applying Profile". It sits between filter graph initialisation and preview graph building, which is where the main frame calls it.

The sound and language lists in the bar carry an empty first item, probably meaning "leave unchanged" or "not available". The header only defines the labels that come after that item. Its comment says so, so that nobody adds an empty string here. The bar has to insert that empty item itself and map the combo index to the tuner's audio mode with an offset of one. I need to check that mapping in the tv_bar source and in the engine's PutTvAudioMode. The language labels use full-width digits and full-width characters where the Japanese text calls for them ("第３言語"), and a spaced plus in "主 + 副". I keep these exactly as written so the combo widths match the text.

This header adds only string definitions, so the useful checks are at the UI level. The View menu should list "TV ﾊﾞｰ(&V)" between the information and profile entries, and toggling it should show and hide the dock. The splash should pass through "Applying Profile" before "Building Preview Graph". The sound combo should hold an empty item followed by the two sound labels, and the language combo an empty item followed by the four language labels, in the order declared.